Batch recalculation of workload sources builds statements whose text changes with every batch, because the ids are listed inline. The statement text should stay the same from batch to batch. Reading a range of ids also loads rows of sources that are not part of the run. A pass must never delete or touch those rows, and they must keep their validity mark.

Today a pass's end, in TCalcStoragePass::DeleteUnconfirmed, deletes every loaded row whose DBID was not confirmed. That is correct as long as the record set holds exactly the rows in scope. Once OpenSources filters the tie column by a range from the first to the last id, the loaded rows include sources between them that are not in the batch. Those rows would be deleted as unconfirmed. So the pass needs to know which rows it owns.

I am adding an optional ownership predicate on the row index, stored next to FConfirmed. When it is not set, every row is owned, so Open behaves as before, as long as it clears the predicate. OpenSources sets a predicate that checks the row's tie value against the stored source ids. Deletion then skips rows that are confirmed or not owned. Filtering the rows out after loading does not work, because the record set itself is what the pass writes back.

A test should mark A and C invalid with B between them, and check three things. A and C are recalculated. B keeps its rows and its duration. B stays valid.